The station's HTTP client follows proxy variables from the environment (http_proxy, all_proxy and similar) even when it talks to the back-office server. A proxy can add headers the server does not expect. A dead proxy cuts the station off, even from a server on the same machine. The back-office server should be reached directly. Only the clients that fetch from the vendor's web server on the internet should keep going through the station's proxy.

Today perform() sets CURLOPT_URL, the headers, NOSIGNAL and the time-outs, but nothing about proxies. libcurl therefore picks up http_proxy, https_proxy, all_proxy and no_proxy from the environment by default. I want a Settings field, environmentProxy, that defaults to false. When it is false I set CURLOPT_PROXY to an empty string, which tells libcurl to use no proxy at all and to ignore those variables. Making the default "direct" fits the class comment: the back-office server is the usual target. The two vendor-web clients, the update-download settings and HttpGetText, must opt in explicitly, and the header comment has to say so. Filtering the variables out of the process environment is the other route, but it would affect every thread and every other user of the environment. A per-handle option is contained.

While I'm in onWrite I also want to stop a large body from growing step by step, because each copy briefly holds the body twice. On the first chunk, when body is empty, I ask curl for the announced content length. If it is positive and at most 512 MiB, I reserve that much, and I swallow a failed allocation so the body simply grows as before. The test sets every proxy variable, upper and lower case, both to a live recording proxy and to a dead port. It clears no_proxy. It then checks that the server got the request with no proxy-connection header and that the proxy recorded nothing. A client with environmentProxy set should go through the live proxy.